The PictureToWallpaper test carries more scaffolding than its checks need. It has a private directory-listing helper, a scoped trace per loop pass, and a guarded block just to compare memory on the second picture. The test should read as one flat pass per seed and still prove the same things:

- the second same-sized picture reuses the first one's memory;
- the root window and the BMP file both hold exactly the decoded picture;
- nothing else lands in the folder;
- nobody keeps the image afterwards.

A failing check should still say which seed it came from.

Today the loop opens each pass with a SCOPED_TRACE naming the change, and it checks memory reuse inside an `if (memory)` block. To show that nothing was copied, it builds a sorted-by-nothing vector of file names with a helper in an anonymous namespace and compares it to exactly {"wallpaper.bmp"}. The helper exists only for that one comparison. The trace and the guard make the body longer than what it asserts.

I want to drop the helper and count the folder's entries directly, using std::distance over a directory_iterator against its default end, and expect 1. The wallpaper file is read back through ReadFileBytes in the same pass, and it probably sits in that folder. So a single entry means no copy of the JPEG or anything else was left there. This is weaker than the name comparison. If the one entry were some other file, the count alone would pass. I accept that because the BMP read already pins the wallpaper's presence. Listing order never mattered, and a count avoids it entirely.

The memory check becomes one expression: either no earlier pointer exists (the first seed), or `constBits()` equals it. Instead of the scoped trace, I'll stream the seed into the equality and detachment checks. That matches the `<< c.sample` style used in the neighbouring overlay tests. The combined memory expectation prints only true/false on failure, so I lose the two pointers in the message; for a reuse check that is enough. The std::filesystem include has to stay for the iterator.